On high-DPI screens the oversize picture viewer shows pictures blurry, because they are decoded at ratio-1 pixels and then scaled up. Pictures should be decoded at the device pixels of the screen the viewer is on, so they look sharp there.

Today ShowOversize decodes the file with LoadPictureFile(NativePath(path)) and hands the QImage to the viewer through Holder().get()->Open. The image carries no device pixel ratio, so on a screen with a ratio of 2 or 1.5 the widget stretches one image pixel over several device pixels. LoadPictureFile can take a target size and a ratio. With a ratio it decodes at that many device pixels per logical pixel and stamps the ratio on the image, so the viewer keeps the same logical size but draws sharply.

The open question is which ratio to use. Decoding still happens before the viewer is touched, so a failed load changes nothing on screen. So I take the ratio from the viewer if OversizeViewer() already exists. If it does not, the viewer opens on the main window's screen, so I use MainWindow(). If neither exists, I fall back to qGuiApp->devicePixelRatio(). I pass QSize() as the target to keep the picture's own size. I add QGuiApplication for qGuiApp.

Edge cases like a ratio of 0 or device pixels past the size limit probably fall back to ratio 1 inside LoadPictureFile. The other callers (the insignia loader and the photo form) get the same treatment. Tests should pin the decoded pixel size, the ratio the image carries, and its device-independent size, and confirm that a box shows such a picture pixel for pixel.